When the tester side asks for the firmware before any version.ini has been read, the updater starts fetching the image at once, with no announced version to match it. It should instead wait for the descriptor and then fetch just that announced firmware, once.

Right now startFirmwareDownload calls loginOrReport(FtpClientFirmware) whenever the updater is enabled, not closed and has a work folder. Nothing checks whether a signed descriptor has set a server firmware version yet. If the request comes first, the image is pulled with no version to match it against. I will return early when m_hooks.serverFirmwareVersion() is not above zero. In that case I note the request in a new m_firmwareDeferred member in the header and log that it is waiting for version.ini.

The deferred request is served in FtpClient1TransferOK, inside the branch where the server version is greater than the device version, after launchVexaFlash. There I clear the flag with std::exchange, so it fires once, and then call startFirmwareDownload again, which now finds a version. If the descriptor announces nothing newer, the request stays pending and nothing is fetched, which is the outcome I want. The <utility> include probably needs a look. A test should ask first and expect no FTP commands and all connections closed. Then it runs startCheck and expects the firmware file retrieved exactly once, with the single "New firmware" message box.